When two versions were matched in reader mode 8 or 9, their packages (and in mode 9 their members) are vertices numbered after the classes. Tracking such a series wrongly treats the match result file's counts and rows as past the classes and damaged. Tracking should accept these runs while still building the step from the classes.

Today the tunnel holds every match result file to the class labels of the two loaded graphs. It passes the older labels from g2.V and the newer ones from g1.V to readMatchResult. A run made with -h 8 or -h 9 numbers packages, or packages and members, after the classes. Its counts and its NS rows then point past the classes, and the reading treats that as a fault. The record in the series keeps g1 and g2 but not their file paths, so I have no way to read the versions again in another mode. I will add g1Path and g2Path to the match record, filled in loadSeries from the listed entries. I will also add a labelsInMode helper with a cache keyed by path and mode. Each file is then read at most once per mode, quietly, with the trace going nowhere and without pausing for Enter. A file that fails to open or to read gives no labels.

To pick the mode, I first check whether the counts match |V| for mode 8 or mode 9. If they do not, I count the rows past the classes that agree with each mode's labels, and mode 8 wins a tie. If neither fits, or if the paths are empty, I fall back to mode 4. Tests should damage runs made in mode 9 and mode 8 on a pair with members. They should check that rows naming members and packages are accepted, and that the step built is still the classes'.